Answers coming back from worker threads sit in two places: the thread-safe inbox, and a second queue inside the channel that the pump drains a slice at a time. Whether more pumping is needed depends on which queue an answer is in, and the inbox's wake-up comment no longer matches how leftovers are handled. I want one queue of pending answers, delivered oldest first and bounded by the time slice, with leftovers picked up by the next slice. Separately, the bridge constructor builds the page script, its key and the allowed origin inline; that setup should live outside the constructor so it can be reused.

Today `Inbox::put` appends under the mutex and calls `wake_` only when the vector was empty. `take` swaps out the whole vector. The pump routes calls for up to `kSlice / 2`, moves everything it took into the channel's own `arrived_` deque, and answers from the front until `kSlice` has passed. Whatever is left stays in `arrived_`. The pump schedules `continue_later` when `batches_` or `arrived_` is non-empty. So an answer can be waiting in either of two queues, and the channel has to track both: once to decide whether to continue, and implicitly for wakes, because `put` only looks at the inbox.

The cleaner shape is for the inbox to be the only queue. I'll make its storage a deque and have `take` hand back one answer at a time as an optional, oldest first, or nothing when it is empty. The pump then loops while it is inside the slice, taking one answer and passing it to `book_.answer` until the inbox is empty or time runs out. Whatever it doesn't reach stays in the inbox. The channel's `arrived_` member goes away. The continuation check becomes `!batches_.empty() || !inbox_->empty()`, so I need an `empty()` accessor on the inbox that takes the lock.

I did consider keeping the bulk swap and just re-queuing leftovers into the inbox. But that pushes them behind answers that arrived meanwhile and breaks order. Taking one at a time is simpler, and locking once per answer is cheap next to answering a page.

The wake logic needs checking under the new arrangement. Leftovers now stay in the inbox, so a `put` that lands while answers are still waiting sees a non-empty queue and doesn't wake. That is only correct if the pump that left them has already scheduled `continue_later`, and it does: after `book_.send()` and clearing `pumping_`, it continues whenever the inbox is non-empty and the channel isn't closed. I'll update the comment on `put` to say that either a wake or the pump's next slice is coming. There is a window where the pump empties the inbox mid-slice and a `put` then triggers a wake while the pump is still running. The old code had the same window, and I assume `pumping_` or the posting path copes with it, but I'll check. When `closed_` is set, leftovers simply stay in the inbox and nothing continues. That matches the old behaviour with `arrived_`.

Separately, the constructor currently generates a random key with `getrandom`, fills the `__NAMES__`, `__SERVICES__` and `__KEY__` placeholders in `kBridgeScript`, and registers a user script limited to `own_origin(names.scheme)` pages. I'll move all of that into one helper that takes the content manager, names and services, adds the script, and returns the key. The constructor then creates the manager first and builds and starts the channel with that key afterwards. As a result this file no longer needs `own_origin.hpp`, `<sys/random.h>` or `<cstdlib>`, but it does need `<optional>`. The helper's declaration and definition belong in a shared header and source, presumably near `bridge_script.hpp`. They must produce the same source and the same allow-list as before.

Tests should cover these cases. Answers put from another thread are answered in arrival order. When more answers arrive than one slice can handle, the rest are answered on later slices without a new `put`. A `put` made while leftovers are waiting is still delivered. Once the inbox and batches are empty, no further continuation is scheduled. For the script, the injected source should still contain the key the channel checks, and it should still be restricted to the app's own origin.